The T-SQL parser rejects valid scripts in three common cases. A word that SQL Server does not reserve, used as a table or column name, is always read as a keyword, so the statement fails to parse. Letters outside ASCII in identifiers or strings are not matched reliably. A token whose meaning depends on what follows it is misread, such as N as a Unicode prefix only right before a quote, or a function name only before "(". These words should be read as the grammar needs them at that point. Embedding code also needs a way to inspect or adjust each token before the parser takes it.

Today RetrieveToken walks the DFA. For each character below 128 it uses the state's ASCII table when it has one. Otherwise it scans each edge's charset with FindChar. Whatever symbol the longest match accepts is final, with symbol 1 (Error) and length 1 when nothing accepts. The grammar data now stores each edge's characters below 128 in `charset` and the rest as ascending (first, last) pairs in `ranges`. So the edge test must use FindChar for ASCII and a binary search over the pairs for anything from 128 on. I add FindRange for that. It keeps wide Unicode classes cheap and avoids listing every letter.

The larger problem is that a keyword token is always its keyword symbol. SQL Server lets unreserved keywords serve as names, but the tokenizer cannot know whether the parser has room for the keyword at that point. I put that decision in Parse, where the LALR state and stack are known. When a symbol has an entry in the grammar's `fallback` table, ReadAs asks TokenFits whether the parser can take the keyword. If it can't, it tries the fallback. If neither fits, it keeps the original symbol so the usual error path reports it. TokenFits follows the reduce actions on a copy of the states: it pops from a small local array first, then reads the real stack through `next`, and never touches the tree. I use a fixed array of 256 states rather than the heap, because the parser reports running out of memory only through its result codes. Overflowing that array counts as no fit. Reductions for one lookahead either consume the stack or move toward its shift, so the loop ends.

Context-dependent tokens come in two kinds, described by the grammar's `contexts`. Some look only at the next character, like N before a quote. RetrieveToken can settle those right after matching: if the next character is past the end or not in `follow`, the token becomes `otherwise`. Others look past the whitespace and comments that follow, like a function name before "(". The tokenizer should skip those and leave them to ReadAs. There, a failed follow test swaps the order, so the context's symbol is tried first and the keyword second. This applies only when the symbol also has a fallback entry, because ReadAs returns early otherwise.

To look past blanks I first split RetrieveToken's DFA loop into MatchToken, which returns the symbol and length without reading the string out. SkipBlanks then repeats it from the position after the token. It counts nested block comments by depth and, for a line comment, runs to the next CR or LF. It stops at the first token that is neither whitespace nor a comment, or at `length`. It always advances by at least one so it cannot stall. The end of the input counts as "follow absent".

Parse also takes an optional watcher, which defaults to null so existing callers compile. It runs on each terminal before the fallback logic. When it returns false the parse ends with PARSE_OUT_OF_MEMORY and the token becomes the error item. With debug on, a changed symbol is printed. Callers that want the watcher still need a look, as do the rules for the new terminals in the tree walkers.

Tests should pin down the following. An unreserved keyword is accepted as a column or table name but is still a keyword at the start of a statement. N'x' is a Unicode string, while a lone N is a name. A function keyword is a name without "(", including when a comment or line break sits before "(", and at the end of input. Non-ASCII identifiers tokenize across range boundaries. TokenFits leaves the stack unchanged. A watcher that returns false yields PARSE_OUT_OF_MEMORY.